When a language is new, or its saved settings have no NonWordChars, its word delimiters are a fixed list that ignores the locale. In Spanish and French text, quotation marks, inverted marks, dashes and ellipses stay attached to words. This splits their counts and frequencies. The default delimiters should also cover the punctuation that the language's code page holds.

Today LoadCharacters falls back to DefaultNonWordChars when an ini section has no NonWordChars entry. A hand-written file that omits it therefore gets the same 25 characters whatever the locale. Words in Spanish text like "¿Qué" or "«Sí»" keep their punctuation and are counted apart from "Qué" and "Sí". The default has to depend on the code page, so I am making it a function of the locale. It takes the plain 25 and adds the quotation marks, inverted marks, dashes and ellipsis that exist as one byte in that code page. It leaves out bytes that are letters in that code page, and it never adds apostrophes.

The loader passes Config.LocaleId when it reads the entry. Revert now needs the language index. Explicit user delimiters, including the old saved defaults, must stay untouched. In this test the missing-key case should equal DefaultWordDelimiters for language 0's LocaleId, not the old constant.